The TVP session tests mostly run on the real clock and poll with a wait-until loop for the engine's state or a trace line to show up. Only two tests sit on a separate manual-clock fixture. Polling makes the tests slow when something goes wrong and leaves room for timing flakiness. The time limits they rely on, such as the activation limit and the apply's 1000 ms time-out, pass on their own instead of when a test says so. All session tests should run on the manual clock, so that each outcome is checked deterministically at a known moment.

Today most of these tests inject an answer and then call waitUntil on the active-state snapshot or on a trace entry. StartUpAnswersThatDoNotFitAreRefused and StreamTakenAwayAndGivenBackStartsTheSessionAgain need exact control of the activation limit and the apply time-out, so they live on TvpSessionOnTheClock, an alias of TvpClockTest. Everything else lets real time run. That means a start-up that is meant to fail by its limit simply waits for wall-clock time. It also means a waitUntil that never becomes true only gives up after the full wait.

I want the TvpSession fixture itself on the manual clock, the way the mux channel and print server fixtures are moving to MuxClockTest<>. Once that is so, the alias is pointless and both clock tests become plain TvpSession tests. The fixture change belongs with this work and I still need to check its settle() and passTime() helpers. With time frozen, the pattern for every step is the same: inject or act, call settle() so the engine's worker has handled what was posted, then assert on the state or the trace directly. I could keep waitUntil alongside the manual clock, but that hides whether an outcome depends on time. Plain assertions after settle() make any dependence on a timer explicit.

Some steps really do depend on the clock, and those need a passTime. In CommandTheServiceRefusesFailsItsApply the refused Send means the apply only ends by its time-out. Once time no longer runs on its own, observer->waitResult(1) would hang unless I move the clock by 1000ms first. The expected "apply timed out" text stays as it is. In TvpStartUpLost::failStartUp the lost answer leaves the activation waiting for its limit. There I pass 200ms and then require kFailed. That fixture's limit is probably no longer than that, which I should confirm. The kStartUpGivenUp trace should then already be present, so it becomes a straight check.

Ordering within the engine is the main subtlety. The stream-side tests already note that the state flips part-way through the engine's handling of a lost stream. So checking the trace right after seeing the new state could be early unless settle() waits for the whole handling. A settle() that queues behind the engine's worker covers this. I should make sure the fixture's settle() reaches the engine and not only the target. For the refused answers, the second kNotAcknowledged must be counted exactly as 2 after the late right answer. After that, the 5999ms/1ms split around the limit still shows the activation ending only at its limit. In ActivationReplacesAStartUpStillWaitingForItsAnswer, the late answer must log kLateStartUpAnswer while the state stays kActivating, and the second answer must bring it to kActive.

Where a test waited for the stream's sinks with waitUntil on sinkCount, I use waitForSinks(1), which the other tests already use. Waits that are about the simulated phone, such as waitSent and waitForSinks, stay as they are, since they concern delivery by the service and not the engine's timers.

The tests should pin down the following. The answers that do not fit are refused before any time passes. The activation gives up at its limit and no earlier. The cut-off apply ends by its 1000 ms time-out rather than succeeding. Re-activation after deactivation or failure sends the next numbered set-time-stamp request and reaches kActive right after settling, without any wait.